The formula screen and the periodic-table screen each carry their own copy of the "start graphics or give up" logic. Each copy checks for a VGA driver, reports a graphics error and ends the program with status 1. The two copies have already drifted apart in wording and in how they exit. I want one shared start-up path so both screens fail the same way, while each keeps its own message text.

In the formula screen, startFormulaGraphics asks for the VGA driver. If the driver it gets is not VGA, it closes graphics, writes "VGA required !" and leaves through app::exitProgram(1). After that it checks graphicsError(), formats " Graphics system error: %s\n" into a 128-byte buffer and exits with 1. That error branch does not close graphics first. The table frame's initTableGraphics does almost the same thing, but it asks for DriverRequest::detect, uses different strings ("VGA monitor required!" with trailing spaces, and "System" capitalised), and ends through platform::endProgram. setFrameTextStyle reuses its error helper as well. This is two copies of one policy with two exit routes, and nothing keeps them in step.

I'll put a screen-level startGraphicsOrEnd that takes the driver request and a small messages struct holding the not-VGA text and the error prefix. I'll also expose endWithGraphicsError so setFrameTextStyle can keep calling it. I'm passing the messages in rather than merging them, because callers may depend on the exact existing wording. The exit call probably belongs in the screen layer too, so the shell's quitProgram should move to screen::exitProgram. Still to check: whether the shared version closes graphics before it reports an error, and whether other callers use app::exitProgram. Tests should pin down the exact text each screen prints for both failures, that the exit status is 1, and that the driver request (vga or detect) is passed through unchanged.